GUIManager keeps its links to the audio process, the CAN device, the MIDI device, the pedal port and the host UI link as separate loose members. Each one is set on its own and checked in its own way across several source files. That makes the manager's outside dependencies hard to see at a glance and hard to hand over or swap as a set. This matters most as parameter routing and other pieces move out of the class. The wanted outcome is that these collaborators are held and reached as one grouped set, with no change in what the manager sends or when.

Right now GUIManager holds `audio_`, `can_`, `midiDev_`, `pedal_` and `host_` as individual members. In this file they are used in a few places. `OnCanFrame` forwards panel MIDI requests to `midiDev_->OnMidiInput`. `SetMasterVolume` and `SendPartStop` call into `audio_`. The four panel senders (`sendPanelEnum`, `sendPanelText`, `sendCANFocus` and `setPanelMode`) each return early when `can_` is null and otherwise build a frame and call `SendRAW`. The same pattern runs through the MIDI routing file and the preset and engine loading file, and the header's setters and getters write straight into these members.

The problem is not a bug in any single call. The manager's outside links are spread across five unrelated fields, so its dependencies have no single place to look. Parameter routing is also moving into its own router object in the header, and that piece probably needs the same links. Passing them one at a time would repeat the scatter. Gathering them into one aggregate means they can be wired, inspected or passed on together.

I'm keeping it a plain grouping of the same pointers, with each call site still doing its own null test. I'm not wrapping them behind a new interface or adding accessor methods that hide the null case. The code relies heavily on "no device means do nothing". `SetMasterVolume` bails when there is no audio. `LoadPreset` and `LoadEngine` return 0 without audio. Every panel sender returns without a CAN device. A partially wired manager, for example with audio present but no CAN, has to keep working the way it does now. Per-pointer checks keep that exact, and the work becomes a mechanical rename at every use. The public `SetAudioProcess`, `SetCanDevice` and `SetHostLink` setters and their getters keep their signatures and just store into the grouped fields, so callers don't change.

The edge cases to preserve are these. `SetMasterVolume` still rejects values outside 0 to 100, and the negated comparison still rejects NaN, before the audio check. `sendPanelText` still returns when either the CAN link or the text is null, and still sends the text in two frames split at `panel::kTextChunk`. `setPanelMode` must still record `panelMode_` before the CAN check, so the mode is remembered even with no device attached. `TrackNoteOn` still sends the note and the three controller messages only when audio exists. The MIDI monitor update after it stays outside that branch.

Beyond this file, the header needs the new include and the grouped member in place of the five fields. Every other use needs converting too: the MIDI routing, external sends, pedal LED, preset swap polling and engine loading. I'd grep for any remaining bare `audio_`, `can_`, `midiDev_`, `pedal_` or `host_` so nothing is left on a dangling name. The `TickCount` atomic load and the forwarding of the parameter methods to the router ride along in the header, but they are separate concerns.

A test should build a manager with no links set and confirm that master volume, part stop and all panel sends are silent no-ops. It should then attach a recording CAN double and check that the enum, focus, mode and split text frames carry the same ids, bytes and lengths as before. With an audio double, it should check that master volume is forwarded only for in-range values and that part stop sends `kStopCode` to the right part.